When a fixture file is changed, not just cut short, while its rows are being sampled, profiling reports a failed sample of a profiled file. It should instead report an error of the file itself, as it already does for a shrunk file. The profile's facts would otherwise describe bytes that no longer exist.

Today `profile_fixture` turns a failed sample into a file error only when `sample.file_shrank` is set. `sample_fixture_rows_detailed` sets that flag only when the visit fails with an `IoError` whose message equals `kFileShrankText`. A read that fails because the file changed under it carries a different message, `kFileChangedText`, so it falls through. The profile is then kept and its sample is marked as failed, even though the file that was opened is gone just as surely as with a shrink.

I am renaming the flag to `file_changed` and setting it when either message matches. I am not adding a second flag because `profile_fixture` treats both cases the same way. The new name also has to reach the `SampleOutcome` comment, the profile comment and the existing shrink test. Any other reader of `file_shrank` still needs a look. A test should modify the bytes in place under a mapped dataset and check that `file_changed` is set, that the error text is the changed-file message, and that the profile outcome is an error.